The gardening pacing test checks only two kinds of player, an attentive one and a relaxed one, and its windows for the first Gardening certificate are loose and different for each. It never checks whether any plant dies of thirst along the way. It also leaves out a common kind of player: one who shops and reads diplomas, and only goes round with the watering can every few minutes. Every play style should earn the first certificate between 8 and 12 minutes into the new garden, with no bronze medal yet and no plant lost to thirst.

PlayUntilTheFirstCertificate steps the game clock in 100 ms frames. It runs the tutorial's sowing, then the player's own sowing. For each planted entry it records when the plant became thirsty and waters it once it has been thirsty for at least `waterAfter`. Each play yields the time the certificate was earned, or -1. The test runs four plays each for an attentive player (7 to 11 minutes) and a relaxed one (8 to 14 minutes), and checks that the bronze medal is not awarded. Nothing notes a plant that dies, so a pace could reach the certificate while losing plants to thirst, and the test would still pass.

A busy player waters differently from both of these. They do not answer each balloon after a delay; they make a round at fixed times and water whatever is thirsty then. Setting `waterAfter` to four and a half minutes would not model that, because it waits the full delay for every plant, counted from that plant's own thirst. A round player waters a plant that has just turned thirsty right away, and makes one that turned thirsty just after a round wait almost the whole interval. So I add an optional round interval to Player, defaulting to 0, which means unused. When it is set, a thirsty plant is watered only on frames where the clock is a multiple of the interval, and `waterAfter` is ignored. The interval is 270000 ms, a multiple of the 100 ms frame, so the modulo test does hit each round. The busy player copies the relaxed one and adds the rounds, so any difference between them comes from the watering habit alone. `thirstySince` is still recorded and reset on watering, which keeps the bookkeeping the same in both modes.

To count deaths, each Planted entry gets a flag, default false. After the plant's Update, if it is dead and not yet counted, I set the flag and increment a fixture-level `died`. The flag keeps a plant that stays dead over many frames from being counted again. `died` is reset at the start of each play, because the fixture runs twelve plays in a row and a count from an earlier play must not leak into the next.

The windows change too. All three paces get the same 8 to 12 minutes, which fits "about ten minutes" better than the old asymmetric bounds. If the game's balance does not hold the relaxed player inside 12 minutes, or the busy one inside it without deaths, the test should say so. Whether that holds depends on the plant and thirst tuning elsewhere, which still needs a look when I run it.

The comments need to match: the Player comment should mention the round-watering style, and the test's header comment should mention the busy player and that no plant dies. The test name can stay.

For each pace, over four plays, the test should pin down three things. The certificate arrives no earlier than the lower bound and no later than the upper, with -1 reading as not earned within the 20-minute limit. The bronze medal is not yet awarded. The death count is exactly zero, with the pace named in the failure message so a failure points at the play style.